The file-writing tests rebuild the same declaration database from scratch for every case: they copy the template and run the same SQL each time. This makes the suite slow. Every case should start from an identical, already-filled database without paying that setup cost again, and isolation between cases should stay intact.

Today `FileWriting::SetUp` calls `Prepara`, which sets the taxpayer identity on `m_tolv`, derives `m_nomeBanco`, copies TOLV2014PD.FDB into the temp folder and runs `kDeclaracao` against it. The identity and the SQL never change between cases, so the cost of running that script over a fresh database is repeated for nothing. The shared fixture now offers `PreparaCopia`. It fills the database once per process under a name, through `copiaPreparada`, and then copies the file into each case's folder. I am switching this suite to it with its own name, "entrega_gravacao". I could not reuse the name from the sections suite: each name has to map to one SQL script, or one suite would quietly get the other's data.

The `Caso` stays the same, so `m_nomeBanco` resolves as before. Each case still gets its own file copy, so rewrites and failure checks in one case cannot leak into the next. I should probably confirm that nothing here depends on per-case state being present before `SetUp` fills the template. The existing assertions, run case after case, are the test: they should still pass on the copied file.